The sr64i4 link host keeps its own private UTF-8/UTF-16 code-point conversion and validation, separate from the platform's shared UTF support. Two copies of the same rules can drift apart, and the link's copy has no tests alongside the platform ones. The link host should use the shared platform conversions. The tests should pin down that code points round-trip through both encodings and that only Unicode scalar values count as text.

Today the link code includes host/sr64i4/utf.h and calls sr::decodeUtf8 when it checks that string values on a link are valid UTF-8. The API-call code inside namespace sr probably also uses that header's decodeUtf16, encodeUtf16, encodeUtf8 and isScalarText. The platform's utf.h already handles wide-to-UTF-8 conversion and refuses surrogates and values above 0x10FFFF. I'll move the code-point helpers into MorvalePlatform and switch both link files to platform/utf.h. I'll call MorvalePlatform::decodeUtf8 directly in validText, and use using-declarations in the sr namespace so the existing call sites stay unchanged. I prefer this to keeping the sr copy and forwarding to it, because that would still leave two places defining what counts as text. I still need to check whether anything else includes the old header before I delete it.

The tests go into the existing Utf suite. For round trips, the cases are the empty string, ASCII, a two-byte character, a BMP character next to U+FFFF (a noncharacter, but still a scalar value), an astral character with U+10FFFF, and the U+007F/U+0080 boundary. Each one must decode back to itself from both UTF-8 and UTF-16. I also want exact encodings checked: U+1F3AC as the pair D83C DFAC, and U+10FFFF as F4 8F BF BF. For isScalarText, the boundaries are 0, D7FF, D800, DFFF, E000, 10FFFF and 110000, so that both edges of the surrogate range and the top of the code-point range are tested.